The journal benchmark does not measure what it claims to guard. Its deletion workload runs set-based deletes on nwind's "Order Details", or on a couple of small unindexed test tables when indexed deletion is unavailable. The real purge works differently: it walks recordsets over three databases and deletes row by row, removing each invoice's lines before the invoice. The 1.5x goal should be checked against that real pattern, on a realistic sample whose invoice count can be set on the command line. The Order Details statements should stay as a separate reference workload.

Today `deletionWorkload` first calls `indexedDeletionWorks`, which copies nwind and tries to delete OrderID 10248 through `runStatements`. If that throws `jet::UnsupportedError`, the workload falls back to DateTest and Table1 on 40 copies each. Otherwise it deletes "Order Details" in ten OrderID ranges of 83 on three copies. Either way, each unit is one statement that deletes everything it selects, and the printed goal ("deletion at most 1.5x") is judged on that.

The trouble is that neither variant looks like the purge. The purge opens recordsets on CLIENTES, PLANNING and ALMACEN and deletes rows one at a time. For each invoice it first deletes that invoice's rows in linfactu. The journal's cost depends on how many pages each unit touches and how often it flushes, so the fallback tables tell us little. The real purge cost is what the 1.5x figure should describe. The fallback probe also looks unneeded if indexed deletion now works, and that is worth confirming before I drop it.

I'll build a sample folder at run time with historico-sample, which is built beside this program, and pass it the invoice count from a new command-line option (default 5000). That is better than adding another real test file: the size is tunable, and the dates straddle the cutoff so that about half of each table goes. The purge workload then copies the three files and replays the ten steps with a `deleteAll` helper. The helper opens a recordset, returns at once if it is empty (`eof() && bof()`), and otherwise runs an optional per-row callback before `deleteCurrent`. It only calls `moveNext` when not at eof, which probably matches how the engine leaves the cursor after a delete; that needs a check against the recordset code. The cutoff is the literal #12-31-19#.

There are some edge cases to handle. ALMACEN is purged in two steps, `clicod = 0` and `clicod <> 0`, in the purge's order. Invoice numbers go into a quoted string, so a number holding a quote would break the inner statement. Unlike the purge, I double the quote so the loop keeps going, and I'll say so in a comment. The unit count is fixed at 10, one per step. I keep the nwind ranges as a separate `statementWorkload` on three copies, no longer conditional, so set-based deletion is still tracked.

Finding the sample tool through /proc/self/exe is Linux-only, which I accept for a benchmark. The shell command quotes the folder in single quotes, so a scratch path containing a quote would fail. It fails loudly, though: a nonzero exit from `std::system` throws a runtime_error that names the command. The invoice count is passed through unvalidated, and historico-sample rejects bad values itself. The header comment and goal message have to say "purge", and the usage line has to list --invoices. I need to include jet/recordset.h, and should check that <functional>, <stdexcept> and <cstdlib> are available. The build should place historico-sample next to this program.

To check this, a run should show the purge workload with 10 units per copy set, followed by the statements row and the page-unit rows. Counting rows before and after one purge pass should show roughly half of each table removed and no linfactu rows left for deleted invoices. Each round must start from fresh copies, as the existing harness already does, so that the journal-on and journal-off timings compare the same work.